A peer process that shares a mapping with us can truncate the shared-memory object underneath it. When that happens, the next access past the new end kills our process with SIGBUS. In the gate client, this means a misbehaving game can bring down the whole hall just by shrinking a queue's object. A truncated peer should instead leave our mapping readable as zeros, so the queue code can detect corruption and recover. Tests also need a way to learn the exact object name a SharedMemory uses, so they can open and truncate it the way a peer would.

SharedMemory::Create and Open map the object, record data_ and size_, and trust that the backing stays at least that large until Close munmaps it. Nothing protects against a peer calling ftruncate on the object. Touching the pages beyond the new end raises SIGBUS, and the default action ends the process. The queue layer already treats garbage contents as kQueueCorrupt and can rebuild from there, so what it needs is a mapping that reads zeros rather than faulting.

Peers can reach the object whenever they like, so checking the object's size before each access would race. Validating sizes in every caller would also spread the problem across all users of SharedMemory. I register each open mapping with the mapping guard from platform/mapping_guard.h, right after data_ and size_ are set in both Create and Open. Close unregisters it before munmap, so the guard never covers an address range that has been unmapped and possibly reused. Because SharedMemory sets up every mapping, every user gets the protection without changing its own code. I also add the fact to the header comment. I still need to check that the guard behaves correctly when mappings are added and removed from several threads.

For tests, I pull the object name that Create and Open already compute, SharedObjectName(kMappingPrefix, name), into a public SharedMemoryObjectName. A test can then shm_open that exact object, ftruncate it to 0, and act as a hostile peer. The CXQueue test should write a message, truncate the object, and then check three things. A read returns kQueueCorrupt (zeros, no crash). DropOldest rebuilds the queue and returns kQueueOk. A later read reports kQueueEmpty.